When a position field such as Left is emptied or holds only a "-" and the user presses Enter, the editor shows an error dialog. Typing a negative number pops a message halfway through, which is jarring. Such text should instead be marked in the field itself, with a visible highlight and a tooltip, both while typing and on Enter. No dialog should appear. The object should not move and no undo step should be recorded. Once a valid number is completed, for example "-5", it should apply as one normal undoable move.

Today the Enter handler for position fields goes through TDesignCanvas::ApplyPositionText. That function parses the trimmed text as an integer and throws EAppError when parsing fails. The error surfaces as an "Error" dialog, and the current test pins exactly that: one Error call, left unchanged. The move panel follows the same pattern through PointValue, except it returns early on a lone "-". Text like "" or "-" is a normal transitional state while typing, not an error worth interrupting the user for.

I'll drop the throwing path and validate where the field lives. A helper returns an optional int from the field text. Another helper sets an "invalid" property, a red stylesheet and a tooltip reading "Expected a whole number, such as 120 or -35". It clears all three once the text parses. On Enter with invalid text, the window applies nothing. With valid text, it calls ApplyPosition directly, which records one "Move" or "Resize" step. That means ApplyPositionText and its canvas test go away, and the canvas test switches to ApplyPosition. Marking must also happen as the text is edited, so that "-" is flagged before Enter and clears as soon as "5" follows.

The test loops over "" and "-". For each it checks that there are no dialog calls and that the field is marked with a non-empty tooltip. It also checks that left stays at 10 and the undo count is unchanged. Then typing "5" must clear the mark, and Enter must move the object to -5 with exactly one new undo step. The window tests compare against the undo count rather than an absolute number.